The application-images loader's optional log file is written with a plain truncate-and-write, so a failed write can leave an older log half written, and any path is opened, even a pipe. It should be written the same way as the console's other files: whole or not at all, and only over a regular file.

Right now `ImagenesAplicacion::cargar` opens a `QFile` at `rutaRegistro` with WriteOnly | Truncate | Text, writes the UTF-8 bytes and sets `registroEscrito` from the byte count and flush. Truncating first means a failure partway through destroys the previous log. Opening whatever sits at the path means a FIFO or other special file gets written into. The history export and the CLI's history dump are moving onto the shared `files::escribirArchivo`, which writes whole or not at all and refuses anything but a regular file. So I route this log through it too, rather than swapping in `QSaveFile`, which is what the export used before.

`escribirArchivo` takes a `std::string` path and a byte view and returns an optional error. `registroEscrito` becomes the negation of that error. I pass a `std::string_view` over the `QByteArray`'s data and size. The path is converted with `toStdString`. An empty `rutaRegistro` still skips writing. Dropping the Text flag should not change the bytes on Unix. A test probably belongs beside the history export's FIFO check: a pipe as the log path should leave `registroEscrito` false and the pipe untouched.